Speech for announcements is produced by the espeak-ng library inside our own process. The library holds one global voice and output, so every request waits its turn behind a single lock, and each call blocks until the whole text is spoken. One long or stuck synthesis holds up every other caller of the local speech endpoint, and nothing can stop it partway. We want each text spoken by the espeak-ng program instead, with the endpoint staying responsive and bounded. It must still hand back a clean 16-bit mono PCM WAV that players accept.

Right now `synthesizeWav` takes `engineMutex()`, initialises espeak-ng once through `engineReady()`, sets the voice by the whole tag or its primary subtag, and collects samples through `collectSamples` into a buffer. It then wraps them with `wavFromPcm16` and `espeak_ng_GetSampleRate()`. The endpoint calls it synchronously from a `QHttpServer` handler. The lock is unavoidable because the library is process-global, but it is also the problem. It serialises everything, a synthesis cannot be cancelled, and anything that goes wrong inside the library goes wrong inside us.

Running the espeak-ng program once per text removes all of that. Each job is its own process, so it can be limited, queued or killed without any shared engine state. I am leaving the scheduling and limits to a job queue on the endpoint side. The endpoint also moves from `QHttpServer` to a plain `QTcpServer` with its own connection handling, so it can cap connections and refuse bad requests early. That leaves this class with only what the program does not provide. I am dropping the espeak-ng include, the mutex, the callback and the initialisation entirely. The build probably no longer needs to link the library, which I still need to check.

What the program gives me is a WAV written to a pipe. It cannot seek back to fill in the sizes, so the RIFF and data lengths are placeholders. I will not hand that to a player as is. I also will not build a header from a guessed rate. Instead I read the real format out of the stream and rewrap the samples with the existing `wavFromPcm16`, which already writes a correct header.

The parser requires at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks from offset 12 while a full 8-byte chunk header fits. A "fmt " chunk must state a size of at least 16 bytes, and those first 16 bytes must be present. It must say format 1, one channel and 16 bits, or I return nothing. The sample rate comes from its bytes 4 to 7. A "data" chunk is only accepted after a valid fmt, with a rate that is nonzero and no more than 192000. Its length is the smaller of the stated size and what actually arrived, trimmed to an even count so no half sample survives. Any other chunk is skipped along with its pad byte when its size is odd. If no data chunk turns up, the result is nothing. A huge size on an unknown chunk simply pushes `pos` past the end and ends the loop.

The header comment for `voiceNameFor` also has to be corrected. It claims "id-ID" becomes "id", but the function just lowercases the tag, so it gives "id-id". The new comment should also say that only a plain tag ever reaches the program. The fallback from the whole tag to the primary subtag lived in the library code I am removing. Whether the program needs that fallback is worth checking once the job side is written.

Tests should pin down several cases for `wavFromStreamedWav`:
- A stream with 0xFFFFFFFF placeholder sizes yields a WAV whose data is exactly the bytes that came.
- An odd trailing byte is dropped.
- Stereo, 8-bit or non-PCM fmt chunks are rejected, as is a data chunk before any fmt.
- A zero or out-of-range rate is rejected.
- Short or non-RIFF input gives nothing.
- An extra chunk with an odd size is skipped correctly, pad byte included.

On the endpoint side, tests should cover raw-socket behaviour such as an overlong request line being refused early.